The cycles' Newton runs call the vector tanh routine on 2k lanes, and 2k is often not a multiple of the vector block. The last lanes then fall to slow scalar code. The curve analysis should run all of its lanes through the vector path.

Today RunArrays sizes s, t and slope to exactly 2k. The step that fills s_ from z and w then calls TanhWithSlopeLanes with 2 * k_. The header comment says the routine takes whole vectors only over a multiple of kTanhLaneBlock, and that any leftover lanes go to scalar code costing about as much per lane as a whole vector. For small periods that tail is a large share of the work. Adding a scalar fast path inside the routine would not help, because the tail is the slow part. Padding the lanes is cheaper: size the three arrays to PaddedLanes(2k) and pass the padded count.

The padding lanes of s must hold defined values, so I zero them once after the resize. tanh(0) is finite, and nothing writes those lanes later, because the loops over i < k_ touch only the first 2k. The results in t and slope past 2k are never read. A test should check that the curves agree with the unpadded results for a k where 2k is not a multiple of 8, and that the benchmark's curve time drops.